The trailing comments on the tips-dialog geometry constants (TipTextRect, TipsCheckRect, TipsNextRect, TipsOkRect) are padded out further than the declarations need. That breaks the file's comment alignment and makes the block look unformatted. Tidy the alignment so the block is consistent and reads cleanly.

The four tips-dialog rectangles each carry a trailing comment naming the widget they place: Tip, TipsBox and CheckLabel, NextButton, OKButton. Those comments sit in a column several spaces past the end of the longest declaration, TipsCheckRect. The neighbouring lines, AboutVersionRect, TipsImageFile and TipsSize, have no trailing comment, so they don't explain the wider gap. The padding is probably left over from an earlier, longer line, or from hand alignment that a formatter wouldn't produce. I'll pull the comments in so they align one space past the longest declaration in this run, which is what a column-aligning formatter expects.

This is whitespace only. The rectangle coordinates, the comment text and the constexpr declarations stay exactly as they are, so behaviour can't change and nothing else needs touching. No test applies. The only check worth doing is running the project's formatter over the file afterwards and confirming it leaves these four lines alone.